When the parameters window closes, the input grids are redrawn, and this also wipes the stock and order file labels, even though the loaded plan has not changed. The labels should stay after that redraw. They should still be cleared at start-up, after a language change and after the panel/bar switch.

Today ResetInputGrids does several things in one call. It rebuilds the headers of the stock, order, TgRis and RisTot grids, fits the columns, renumbers both input grids and puts them on row 1, column 1, and with refresh it also redoes both totals lines. Along the way it calls gGridsView.ClearFileLabels. That suits start-up, a language change and the panel/bar switch. After the parameters window, though, only the grids need to be redrawn; the same plan is still loaded, so clearing the stock and order file names throws away correct information.

I could add a bool to ResetInputGrids for keeping the labels, but a second flag next to refresh is easy to mix up at call sites. Instead I'm splitting it. RefreshInputGrids does all the grid work and leaves the labels alone. ResetInputGrids keeps its name and current behaviour: it clears the labels (behind the same null check on ClearFileLabels) and then calls RefreshInputGrids. Existing callers therefore behave as before. The parameters-window caller, probably elsewhere, still has to be switched to RefreshInputGrids. Moving the clear to before the header rebuild should not matter, since the two look independent, though that is worth a look. A test should check that the labels survive RefreshInputGrids and are emptied by ResetInputGrids, with headers and positions the same in both cases.